The INI reader misjudges some real configuration files. A flat legacy file with a non-UTF-8 comment (say, Latin-1 "Configuración") above its first entry is rejected as bad UTF-8 instead of being recognised as legacy and read leniently. A file saved with a UTF-8 byte-order mark is taken for the legacy form even when it starts with a proper header. Unicode spaces such as no-break or ideographic spaces, which editors often insert, are not trimmed and do not count as indentation. These files should parse as users expect. Once a file is known to be INI, its comments must still be valid UTF-8.

Right now `Parser::parse` handles one line at a time. `parse_line` trims the line, works out whether it is an entry and whether it is a header, and throws `MissingSectionHeaderError` as soon as it meets an entry that is not a header while no section is open. Only after that does it check the line for invalid UTF-8. The ordering is correct inside a single line, but it breaks across lines. A comment above the first entry has already been checked for UTF-8 before any entry decides the form. So a legacy file with a Latin-1 comment fails with "text is not valid UTF-8" and never gets the lenient re-read the legacy path exists for. Trimming has a second gap: it only knows space, tab, \f and \v. A leading byte-order mark makes `[WLC]` look like a non-header entry, and no-break or ideographic spaces survive trimming.

I'll settle the form before judging any text. `parse` splits the lines once. A new pre-pass walks them, skips the non-entries (empty lines and `#`/`;` comments), and looks only at the first real entry. If that entry is a header it returns; otherwise it throws `MissingSectionHeaderError` with that line's number and description. The entry and header tests move into small shared helpers, so the pre-pass and `parse_line` cannot drift apart. The per-line legacy check then goes away. I could have kept the per-line check and delayed UTF-8 errors until the first entry, but that means buffering errors and line numbers. A separate scan is simpler and states the rule directly.

The byte-order mark is stripped in `parse_ini`, and only at the very start of the text. A mark at the start of line 2 should still be an error quoting the mark in the line. Trimming and indentation will use `trim_unicode_space` and `leading_space_count`. Indentation is counted in characters rather than bytes, so one no-break space is not deeper than two blanks. I still need to look at how those helpers treat lines containing invalid UTF-8, since the pre-pass now trims such lines before any UTF-8 check.

The legacy reader in the config loader has to agree with this. It needs to drop the byte-order mark before `drop_invalid_utf8` and use the same Unicode trim. Its old trim also removed \r and \n, so I should confirm the shared one covers line endings the same way.

Tests should cover these cases:
- A Latin-1 comment above a flat entry gives `MissingSectionHeaderError`.
- A byte-order mark followed by a comment holding \xff, then `k: v`, gives the same error.
- A line containing only a no-break space, followed by a line of \xff, gives the same error, because the \xff line is the first entry.
- `   [WLC]x` is still legacy, while `   [WLC]` and the empty text are fine.
- `[S]` followed by a Latin-1 comment fails on line 2 as not valid UTF-8.
- A file starting with a byte-order mark yields section WLC and its key.
- A mark at the start of line 2 errors on line 2.
- Unicode spaces are trimmed around headers, keys and values, and count as indentation for continuation lines.